The bill-of-materials printing dialog always opens with the Hungarian title "Anyagkigyűjtés", even when printing in another language such as English. The title gets printed on the report, so its default should follow the printing language. Hungarian should remain the fallback when that language has no translation.

Right now UsedMaterialsPrintingEditor::DefaultTitle returns a hard-coded Hungarian literal, and the constructor starts the title from it. That title ends up on the printed report, so an English printout still gets a Hungarian heading. The other printed texts probably come from the language tables, so I'll fetch the title as IDS_USEDMATERIALSTITLE through Txt. I'll wrap the lookup in a PrintingScope so it uses the printing language and not the interface language. The title belongs to the paper, not the screen, which is why I'm not just calling Txt with the UI language.

If the language has no entry, Txt probably returns an empty string. In that case I'll fall back to the old literal so the field is never blank. The header comments on the constructor and on DefaultTitle need to describe the new behaviour. The form test in PrintingFormsTest should expect "Bill of materials", which pins down that the printing language is used. The IDS_USEDMATERIALSTITLE entries in the language files still need a check.